When the "one back" setting is on, a match's deal should show the card back that belongs to that deal. Starting a match should switch the card art's back to it, and nothing pins this down today. Players expect the chosen back option to take effect as soon as play begins.

The game session is about to gain a member that picks the card back at each deal. The host interface is gaining an art() accessor that returns the window's card pictures where the window has them, and nullptr otherwise. The test host needs to expose its CardArt so that a session test can watch the back change. The natural place for the check is the existing match-start test in SessionTest, which already drives startRequested(1) and checks inMatch. I prefer extending that test to writing a new one, because it already sets up a player whose kon count is stored.

Before starting, I set settings().oneBack to true and backIndex to 1, so that any change is visible. After the match starts, I expect backIndex to be 7, the seventh back. Starting from 1 guards against the test passing just because the value never changed. Whether 7 always holds for this stored player, with 28 kons and 100, is something I still need to confirm against how the back is chosen. The test should fail if the session ignores oneBack or never reaches the host's art.